The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and access specifiers are indented two spaces instead of sitting flush with the class. Bring the test headers and sources in line with the formatter so formatting checks pass and diffs stay quiet.

In the settings page fixture header, "app/AppDelegate.h" comes before "UniqueFd.h". The protected and private labels of SettingsPageFixture are indented two spaces. The sibling end-to-end tests have the same issues. ServerUnderTest uses indented public and private labels, and the includes are unsorted, with "Net.h" sitting at the end of the Qt and std group. I want what the formatter itself produces: includes sorted within each blank-line-separated block, with uppercase names sorting before the lowercase "app/", "core/" and "pages/" prefixes, and access specifiers flush left.

No behaviour changes, and reordering these project headers should not matter as long as each header includes what it needs. That is worth confirming by building. Moving "Net.h" into the Qt block is simply where sorting puts it. Splitting it into its own group would be a style choice beyond what the formatter enforces. The check is a clean build, the existing tests passing, and the formatter reporting no differences.